The Python package can run budget and reduce analyses through the native module, but resonance fitting of measured sweeps is only available from the command-line tool. Python users who already hold sweeps as arrays, or who want to read sweep files the same way the tool does, cannot fit them, get the report entry, evaluate the fitted model or get the data for a plot without shelling out and parsing files. Expose resonance fits to Python with the tool's reader and messages, the same fit options, and a fit example, so that scripts and notebooks give the same results as the CLI.

Today the extension module converts arrays for the numeric kernels and offers budget and reduce on JSON text. Its `example` function knows only "budget" and "reduce". The fit machinery lives in the analysis library: `fit::fit` over a vector of `fit::Sweep`, `fit::model` for evaluating the result, and a report layer that turns a `FitReport` into JSON. The report layer is being reworked so that one fit's entry comes from `json_document(fr)` and the plot data from `plot_document(fits)`. The sweep header now also declares `read_text_file` and `read_sweep_file`, so the 64 MiB file reading the CLI had to itself is moved into the library. With those in place, the binding can be thin.

I want the Python side to get a sweep as a plain tuple (f, w, sigma, magnitude_only) of float64, complex128 and float64 arrays, so velk/_fit.py can handle it without a wrapper class. `sweep_of` copies the numpy buffers into a `fit::Sweep`, and `arrays_of` turns one back into arrays. `sweep_of` requires each array to be 1-D. Length checks, positivity and sorting are left to the fit's own validation, probably inside `fit::fit`; that still needs a look, so that mismatched lengths get a clear error and not a read past the end. An empty sigma means equal weights, which matches the tuple format the reader returns.

For the fit I return the `FitReport` itself as a `Fit` class instead of a dict. It holds the result and the sweeps it fitted, so one object can give `document()` (the report entry), `plot_document()`, `model(s, f)` and `sweep(s)`. A dict would mean choosing now how many plot points to compute, or keeping the sweeps somewhere else. `plot_document` checks that the sweeps and the result match and throws a `logic_error` if they do not. Building `FitReport{files, sweeps, result}` inside the binding keeps that check satisfied. `model` goes through the existing `map` helper, so it follows the module's rule about exact dtypes. `model` and `sweep` raise IndexError for an out-of-range sweep index instead of reading past the end.

The convention option is passed as a string, because Python users should not need an enum. Anything other than "detect", "positive" or "negative" raises ValueError and the message names the bad value. The GIL is released during `fit::fit` and during `read_sweep_file`, because reading a large file or iterating a fit can take a while. The cast from the Python list happens before the release, while Python objects are still in use. `read_sweep` takes bytes and a name, so in-memory text such as an .s2p gets the same parser and messages, with the name deciding the format. I need to check that the library's `InputError` becomes a sensible Python exception, probably through an existing translator in this module.

The CLI's `read_text` is replaced by `fit::read_text_file`, and its rename-over-the-file write moves into `write_replacing`, which now also removes the temp file when the flush fails. The CLI gains `--plot`. `fit_example_text` has to exist in the library for the `example` branch, and velk/_fit.py needs the Python wrapper. The module's header comment should say that fits take sweep arrays and return an object.

Tests should check that `fit` on the example's sweeps gives the same `document()` as the CLI's JSON entry. They should check that `sweep(i)` round-trips the input arrays bit for bit, and that `model` matches the model values in `plot_document`. A bad convention should raise ValueError, a 2-D array should raise the 1-D error, an out-of-range index should raise IndexError, and a wrong dtype should raise TypeError. `read_sweep_file` on a missing path should give a message that names the path.